The scripted dialog double used in tests checks only a message's title and text. It never checks which buttons or icon the code asks for. A test can therefore pass when a plain notice is shown as a Yes/No question, or when a warning icon is lost. Tests should pin down the button set and icon of every message box.

Today ScriptedDialogs::expectMessage takes a title, a text and, for questions, an answer. The button set and icon that the code under test asks for are never compared, so changing a message from Ok to YesNo or dropping an Exclamation goes unnoticed. I want expectMessage to require the expected Dialogs::Buttons and Dialogs::Icon, with the answer after them, and the double to fail on a mismatch. I am making them required rather than defaulting them to Ok and None. A default would let old call sites keep passing without thinking about what they show, which is the gap I am closing.

This means every caller has to be updated. In the mailbox reader test, both notices — the missing draft data and the empty drafts — become Ok with no icon. Elsewhere, retry prompts take YesNo, the send-without-recipient check takes OkCancel, and the draft-saved close prompt takes Exclamation. An answer passed with Ok buttons probably should still default sensibly, and the double's implementation needs a look.